The two places that hand side-by-side lane results back to voices, once for envelopes and once for sources, each carry their own copy of the same loop. That loop points each lane at a voice's buffer, or at a scratch run when the lane has no voice, and then spreads the rows across. The copies have already drifted in form: one is a local lambda and the other is an inline loop. I'd like one shared piece of logic for this, so both paths behave the same and any later fix happens in one place. Output must not change.

Right now startChunksSideBySide builds a local lambda, toLanes, that fills an array of EnvelopeRun::lanes pointers. Each lane below numVoices gets the buffer that the given accessor returns for that voice. Every other lane gets a local Samples named unused. The lambda then calls rowsToLanes with length and numLanes. stepSourcesSideBySide does the same thing by hand, inside a loop over pairs of rows and pointer-to-Chunk members, with SourceRun::lanes as the width. The logic is identical and only the width and the way the target buffer is picked differ. That is a plain case for one helper in the anonymous namespace.

I'll write rowsToVoices as a template over the row width, taking the rows as a pointer to arrays of width floats. That way the width comes from the argument type and both EnvelopeRun and SourceRun fit without naming the lane count. Choosing the buffer stays a callable parameter, samplesOf, so the envelope side keeps its two lambdas, chunkAmp and chunk.fEnv. The source side wraps its member pointer in a lambda. Structured bindings cannot be captured directly, so I capture it as samples = samples. I thought about passing the member pointer in place of a callable. That doesn't fit, because chunkAmp lives on the voice and not on Chunk.

The scratch run needs care. The old code used a Samples object that lived in the caller. Inside the helper I don't want to depend on that type's size, so I use a plain 64-float local array. I guard it with a jassert that length is at most 64, since rowsToLanes writes length floats into every lane, the scratch one included. I still need to check that the chunk length can never exceed 64. If Samples is already sized to the chunk maximum, that bound probably matches, but I should confirm it rather than assume. Idle lanes all share the one scratch array, as they did before. Their contents are thrown away, so aliasing is harmless. The loop index becomes std::size_t and is cast to int when compared with numVoices.

Nothing else in the file needs to change. The existing side-by-side tests should already cover this, checking that a voice's chunk amp, filter envelope, drifts, LFO phase and held values, and noise come out the same whether the voice renders alone or beside others. I'd make sure they include a numVoices below the lane width, so the scratch path runs, and a chunk at the full maximum length, to exercise the assert's bound.